Truncated pictures still get through the loader for some formats. A BMP cut off before its pixel data, or a GIF cut off partway through its first frame, can decode without an error. It shows part of a picture, or memory the reader never wrote. JPEG and PNG cut-offs are already refused. BMP and GIF should be refused the same way, and any pixels a reader skips should come out zero.

Right now the loader only checks completeness for JPEG (JpegLooksComplete, which looks for the end marker) and PNG (PngChunksFit, which walks the chunks up to IEND). I'm relying on the TIFF, WebP, PNM and TGA readers to refuse a short file on their own. BMP and GIF get no such check, and a run-length BMP can skip pixels, so the bitmap keeps whatever its memory held. I'll add two predicates in the same style as the existing ones, returning true for files they don't recognise.

BmpDataFits reads the header as the reader does: Windows info sizes are taken whole, and anything else counts as the 12-byte header. It finds where the rows start (masks, colour table, or the file header's offset when that lies further on) and needs either the padded rows or, for RLE, the declared data size. Headers the reader refuses anyway return true. GifFirstFrameFits walks the extensions' sub-blocks up to the end of the first frame; blocks it can't follow are left to the decoder.

Separately, the decode buffer has to start zeroed. The header comment needs rewording to match. Tests should cover each format cut at several points, short headers, and an RLE BMP that skips pixels.